The main menu should have a daily challenge button that starts a new game seeded from today's UTC date, so that every player gets the same board on the same day. The game code can't get today's date as yyyymmdd without reaching into the leaderboard request-parsing code, because that is where the UTC-day conversion lives. The conversion should live with the game's seeding instead.

At present utc_day, which turns seconds since 1970 into a proleptic-Gregorian yyyymmdd, is defined in the request-query file and declared in request.h beside parse_day and day_text. The code there uses it for the board query's "today". The menu now needs the same value to feed daily_seed. Including the request header from the menu would pull board-query parsing into the game loop. The day also belongs to the daily challenge more than to queries, so I am moving the function unchanged into random, next to daily_seed. Its declaration goes in random.h with a comment tying it to the challenge day. The request file then includes ../core/random.h so its existing callers still resolve.

The body moves as it is. It floors negative seconds to the previous day and handles eras before 0000-03-01. A test should pin 0 to 19700101, -1 to 19691231, and a leap day such as 2000-02-29. It should also check that the menu's seed equals daily_seed(utc_day(...)) for a fixed clock. Other users of request.h that relied on the declaration probably need the random.h include too, and that still needs a look.